A read-only open of the client register always works on a copy of the file held in memory. A large register therefore cannot be read at all. Read-only readers should still see only what the file holds committed and write nothing into it or beside it, but they should not need memory to match the file's size. A register that has no table should be reported as damaged to every reader.

Today openChecked with `readOnly` reads on a copy in memory of what the file holds committed, as RegisterSnapshot reads it. That copy is the cause: a file bigger than memory, such as one with a large sparse end the database never uses, cannot be taken in. I want the read-only path to read in place through the checked Settings folder, with SQLite opening the file read-only, whenever that works without SQLite writing anything. A copy is still needed in some cases. If a non-empty journal lies beside the file, the write it belongs to may have been left halfway, and only a connection that writes can take it back. If a `-wal` file is there, or the header's version bytes say WAL mode, SQLite would make a log and an index beside the file. If the folder may not take client data, the file is read by its path, so that case also goes to the copy. In the new snapshot code, a journal that claims a file larger than it and the file hold together is treated as damage.

In the header I rewrite the openChecked comment to match. I also drop NoTable as an exception in problemText. Clients now reports a register without a table as NoTable, with `found` false, the same way the register window does. Tests should cover a 2.25 GB sparse register, both the user's own and another user's, read without rewriting the sparse end. They should also check that nothing new appears in the folder and that a read-only register window behaves like the others.